The session journal test expects the failure message to end in the literal English text "Not a directory". On a system or locale where the C library words that reason differently, the test fails even though the journal behaves correctly. The expectation should follow whatever reason text the product itself reports for that error.

The test makes the sessions folder impossible to create, then appends a record and checks that the journal reports exactly one failure until it is reopened. Its expected text is assembled from the Russian prefix, the folder path and the hard-coded English "Not a directory". That phrase is really the system's text for ENOTDIR, and that text is not fixed: it depends on the C library and possibly the locale. So the assertion checks the platform's wording, not the journal's behaviour.

I want the expected reason produced the same way the product produces it, so I'll build it with SystemReason(ENOTDIR) from settings/UserFile.h. That needs the header plus <cerrno> for ENOTDIR. I still need to confirm that the journal's message really goes through SystemReason; if it formats errno some other way, the test would still be fragile. The prefix, the path and the once-per-opening check stay the same, so the test still pins the full message text and that a second Append reports nothing new.